The play command's source file carries two things that do not belong to it. The terminal version of the main window is defined privately there, and it decides by itself whether standard error is a terminal, so nothing else can reuse it and no test can create one with the play bar drawing switched on or off. Writing a loop's seam to a WAV file is also private to that file, although it is built entirely from the loop-track helpers. Both should be usable on their own, and playback should behave exactly as it does now.

Today `TerminalView` sits in the play command's file, next to `Play`. Its constructor takes only the loop flag and sets `display_` from `ErrorIsTerminal()`. That value decides whether `Draw` writes the "caption  position / high" line with a carriage return and clear-line escape, and whether `EndLine` prints a newline. Because the class is local to this file and reads the real stderr, a test cannot build one or choose whether it draws. The class also has real behaviour worth covering: the posted-task queue behind a mutex, `RunPosted` returning false when nothing was queued, the play progress fields that `SetProgressRange` resets to position 0, and the check map seeded with `kLoopSound`.

I'll move the class into its own header under the cli directory and add a second constructor argument that says whether to draw. `Play` then builds it as `TerminalView view(request.loop, ErrorIsTerminal())`. I considered moving `ErrorIsTerminal` along with it, or handing the view a callback. A plain bool is simpler. It also keeps the platform-specific code in the play file: `isatty` on POSIX, and on `_WIN32` the branch next to the console control handler. The view then knows nothing about consoles. The class body stays as it is, including the lock on every field the play thread can reach, so playback should not change.

`WriteSeam` is the other misplaced piece. It opens the track with `OpenLoopTrack`, reads `ReadFacts` and `DecodeTrack`, reports the loop with `LoopText`, and writes through `WaveWriter`. All of these except the writer already live in the loop-track module. So it moves there, declared in that module's header after `LoopText` with the same comment, and the loop module's source gains the wave writer include. I'll keep the arithmetic exactly as it is. Span is seconds times the sample rate, truncated. End is clamped to the decoded frames and start is clamped to end. `before` is end minus the smaller of end and span, so it never underflows. `after` is clamped to the frame count. The "no loop points" failure message keeps its wording, and the stderr line naming the seam's loop stays too. The play file keeps calling `WriteSeam` for its temporary seam file, whose path is only re-wrapped.

With both pieces gone, the play file no longer needs `<deque>`, `<functional>` or `<map>`; the new header must include them instead. I'll also sort `<cstdlib>` into place. The play file still includes the wave writer header. It probably no longer needs it once `WriteSeam` has moved, but I want to check for another use before dropping it. Whether the new header also needs a source file in the build list depends on how the cli target collects its files, so that needs a look.

There are edge cases to keep. Calling `EndLine` when nothing was drawn must print nothing, and with display off `Draw` returns before taking the lock. `IsChecked` on an id that was never set answers false. `SelectOnly` assumes `BindTracks` has run; `Play` guarantees that through `MainCore`, but a test that constructs the view directly must bind a table first.

Tests should build a view with display false and check several things. Tasks posted from another thread run in order on `RunPosted`, and a second call returns false. `SetProgressRange` for the play bar resets the position. `ShowMessage` ends up in `LastStatus`. The loop check reflects the constructor argument. For `WriteSeam`, one test should confirm that a track without loop points fails. Another should confirm that the written file holds (end − before) plus (after − start) frames in the track's format, including a span longer than the loop's start or the track's tail.